Our MML dialect can't express a few things trackers take for granted. Today `&` to a different note is an error, and there is no way to slide between notes. There is no pitch envelope, no release phase in a volume envelope that plays after the gate closes, and no way to name a bundle of settings and recall it. Songs that want legato lines, portamento, vibrato-like bends or decaying tails are stuck. I want these in the language. Each should give clear, placed error messages, and they should be covered by tests that pin down when each change is heard.

Right now the tie loop treats `&` and `^` the same way. A note after either has to be the pitch already sounding, or the parser fails with "expected the same note after &, found another". The command list in the error message ends at `@v @a … & ^`. An unknown `@` letter is reported as wanting only `@v` or `@a`. When a voice is struck, its gate closes at the note's start plus length times gateEighths over eight. Nothing sounds past that point, and nothing changes the pitch mid-note except the arpeggio's steps.

I'll split the roles. `^` stays a strict tie, and its message now points the user to `&` or `~`. `&` to another note becomes legato: the pitch changes at that point, the note is not struck again, and the whole span counts as one note. `~` slides to the new pitch one semitone per tick. Because `~` exists to change pitch, a `~` followed by anything but a note fails ("expected a note to slide to after ~"). Each change keeps its own place, so a legato target that lands out of range reports that note. For `A o8 b4&b+4` the error should be at column 9 and name C9.

The volume envelope gains a `/`. Values after it form a release that plays after the note's share of its length ends. The release only makes sense for volume, so `/` in an arpeggio or pitch envelope is an error. Other rules: only one `/` per envelope, `|` must come before it, and it must be followed by at least one value. The release has to be bounded on both sides. It is cut where the channel's next note starts, and also at the song's end, where the song goes round. If there is no room before the next note, the release is skipped entirely and the gate closes at the usual point. `@p` envelopes add semitone offsets on top of the arpeggio. An out-of-range result should report the combined offset: `@a1` and `@p1` at -20 each give -40, reported at the note.

I'm making instruments (`@i`) a pure shorthand: `@i1` expands to the commands it holds, such as `@v1 @a1 q4 k-12`. I considered a separate instrument state in the note, but expansion means the rest of the compiler never learns about instruments, and a test can prove they are equivalent by comparing the compiled songs. An instrument may hold only `@v`, `@a`, `@p`, `q`, `k`, `v` or `V`. It may not nest another `@i`, it must be closed on its line, and it may be defined only once. Settings inside it are checked with the normal messages, so `q9` still reports its gate range.

The tests must match the new command string exactly, and each error must be checked at its line and column. The timing test uses t240, so an eighth is 6000 frames and a tick is 500. For `c8&e8 g8` I expect two notes: the first releases at 12000, and the pitches are 21, 25, 28 at 0, 6000, 12000. For `c8~e8` I expect one note stepping 21 through 25 from 6000, every 500 frames. The bent case should give 21, 32, 31 at 0, 500, 1000.

For the q2 quarter, the volumes should be 128, 102, then 68, 34, 0 from 3000 on, and the gate should close at 4500. For `c4 c4` with a release, the first note should still close at 12000 and volume should show only 128. This needs the hear() helper to record pitch and volume changes with their frames, which I probably have to add.